When a run ends normally, a log footer that cannot be written, or a log or map-stack file that fails to close, goes unnoticed. The run still reports success and deletes its error file. Such failures should end the run as failed and keep the error file.

At the normal end, `end_sequence` flushes every open unit and raises error 1012 if a flush fails. It then closes and removes the error file. Only after that does it close the map-stack file, write the log footer and close the log, all with `close(..., false)`. So the footer is written after the flush check, and any write or close error on it is ignored. By that point the error file is already gone, so a failure would have nowhere to be reported.

I'll close the map-stack and log units with checking when the run is not already failing, and raise 1012 on a nonzero status. I'll move the error-file removal after those closes. I'll zero each unit before raising, so the failed end sequence that probably follows doesn't close it again. On a failed run I keep the closes unchecked, so errors don't cascade. The test opens the log on /dev/full with PauseError off. It expects the "An error occurred - program stopped" stop, a surviving run.err, and that run.err starts with "ERROR while closing file".